When a study map's axis values are given as a list in non-ascending order, the contour lines drawn over the map come out wrong. Gnuplot's contouring expects the grid in ascending order along each axis, but the map data goes to it in whatever order the values were listed. Contours should be correct however the user orders the values for either axis, because a listed order is legitimate input and should not change the result.

In study_map::end, when there are values and hi_ exceeds lo_, the script turns on contouring and tables the contour lines with splot $m using 1:2:3. The $m block is written earlier in the script, probably in the order the axis values were supplied. That block stays as it is for the heat map itself. Axis values can come from a list in any order, and gnuplot's contouring assumes the grid is monotonic along each axis, so a shuffled list gives nonsense contour lines.

I'll write a second data block, $sorted, just before the contour section and have the table splot read from it instead of $m. To build it I get the index order that sorts vx.values and the order that sorts vy.values, with a small helper that sorts indices by value. Then I emit x, y and grid_[iy * along_x_ + ix] for each point, with a blank line after each row of y. Non-finite cells are written as NaN, so gaps stay gaps. Reordering $m itself might also work, but it is less intrusive to leave the heat map's data and any later references to $m alone and give contouring its own ordered copy.

Edge cases are repeated axis values, which the index sort puts next to each other without any error, and a grid with only NaN, where the contour branch is skipped anyway. The file needs <algorithm> and <cmath>, which I should check are included. A test should give an x list and a y list that are both out of order, and check that the $sorted block's coordinates ascend along x and between y rows, that each value is paired with its right coordinates, and that non-finite cells print as NaN.